The test sources are formatted by hand and it shows. Include lines follow no steady order: some files put one header first and scatter the rest. Trailing comments sit two or three spaces after the code in some places and one in others. Some initializer lists pack several long Japanese strings onto one line, while similar lists elsewhere do not. I want the test files laid out in one consistent style, with no change to what any test does or checks, so that later changes to them show only real edits.

This test file does several unrelated things with layout. The include block opens with the history file header, then the day/time header, then the play log header, and only then the SJIS and text file headers, so the order is neither alphabetical nor grouped. Trailing comments vary: `// else a history file` and the ASCII note after `old` sit three spaces from the code, and the block in `playLogDamagedLines` lines its comments up to a column with uneven gaps. In `roundTripProgramTexts` the list of program texts is packed one or two strings to a line, with the continuation lines indented to the opening brace.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author typed. The same drift runs through the neighbouring test files: the rewrite-safety test has a one-line function body over the line limit and multi-line `case` bodies next to short ones, the damaged-files test has wide comment gaps in `Outcome` and over-long `row(...)` calls, and the fast-reader test indents its `.arg` chain differently. I'll handle them all together, because fixing one file would just leave the inconsistency somewhere else.

Rather than nudging each spot by eye, I'll run the project's formatter over the files so one set of rules decides everything. Under those rules includes sort alphabetically into one block, so `core/base/...` comes before `core/games/...` and then `core/log/...`. A trailing comment gets a single space before it. A column of trailing comments stays aligned to one column. A braced list too long for one line breaks to one element per line. I won't keep the "tested header first" habit: the files already break it inconsistently, and a plain sort is the rule that holds up without thought. The `#include <Qt...>` system headers stay in their own block after the project headers.

The part that needs care is the string literals. Several contain full-width spaces, the wave-dash-like characters from `encodeMapsLookAlikes`, escaped bytes like `\x82\xFF`, and runs of ordinary spaces such as `秒数 : 60   答数 : 25  反応時間  0.85秒`. Those spaces are the data the round-trip and damaged-input tests compare against, so the formatter must touch only whitespace between tokens and never inside a literal. I'll check every reflowed literal for that. Reordering includes is safe only if no header depends on another being included first. I'll compile each test to confirm that, since a hidden dependency would show up there rather than in a review.

Nothing outside the test sources should need to change. The production headers and the formatting rules themselves stay as they are. If the formatter's output disagrees with an existing style elsewhere in the tree, I'll leave that for a separate pass rather than grow this one.

No new test is needed, because the point is that behaviour stays the same. The checks are that every existing test still builds and passes with the same rows and data, and that running the formatter a second time leaves the files untouched. A file that is already formatted should stay that way.